The anti-cheat boundary statement, which lists what Varnowlet changes in Windows and what it never touches, is written out twice: once on the autopilot screen and once in the anti-cheat rows of the games screen. The two copies can drift apart. Both screens should show one wording, kept in a single place.

Right now the autopilot screen has its own `boundary_text` constant in an anonymous namespace, and the games screen has `statement`, also file-local. They hold the same paragraph. Both go to `wrapped_text` with `TEXT_DIM` at size 11. This is a promise to users about anti-cheat risk, so the two screens must not say different things. One could point the autopilot screen at the games screen's constant, but that constant lives in an anonymous namespace, and tying one screen to another's internals is backwards. A small shared screen-text header that both include is cleaner, so I'll expose the paragraph as `anticheat_boundary_text` and drop both local copies. The `join` helper copied between shell files is being moved into kit/text in the same spirit.

The call sites keep the same colour and size, and the games row still adds `never_touched_line` below. So the only visible risk is the shared string's wording. I should move the existing text exactly as it is. A test could pin that the shared constant still names BattlEye, Easy Anti-Cheat and Vanguard and still says the anti-cheat's own processes are never touched. No other screen uses the text, so none needs a look once it is shared.